On a machine with several network cards, a scan broadcast leaves by only one of them, so modules behind the other cards are never found. The scan should go out through every interface that can broadcast, or through only the ones the user names with a repeatable --interface option. Each found module should record the interface it answered on, and later requests should use that interface. The scan's text and JSON output should show that interface, so a user can tell which network each module sits on.

Today the command line has a --target option for a single destination, and scan output prints one tab-separated row per module plus a JSON object holding the version fields and "switches". Nothing records which card a reply came through. The link sends discovery through one endpoint, and its reply callback takes only the bytes. I mean to give the callback the interface name as well. Probably ModuleRecord gets an interfaceName, and each output path writes it out.

For the CLI tests, --interface should be repeatable, with the values kept in order in options.interfaces, and an empty name should be refused. For the text rows I add a trailing tab and the name only when it is non-empty. That keeps single-destination output exactly as it is now, which the existing expected rows already pin. The test checks that an answered record's row ends in "\teth1\n" after the plain row's content. For JSON, "interface" is always present, and it is an empty string for a single destination. A fixed key is easier for scripts to read than a key that is sometimes missing.

Other pieces follow from the same choice. The link test pins that a loopback target ignores the filter. It also pins that a filter naming no known card fails the socket step, and that later requests go out on the answering card. The info panel gets an interface row showing "----" when the name is empty. Row keys carry the name after a "%", so one module seen on two cards stays as two rows.